Solving large puzzles (thousands of lines, hundreds of them blank) takes far too long, and most of that time goes on work that produces nothing. Each pass calls the line solver on every row and every column, even lines with no new cells since they last gave nothing. Progress functions are also stuck: to tell one grid state from another they must read the whole grid after each line, which can cost more than the solve. Large solves should run much faster, and a progress function should have a cheap way to tell grids apart. Notifications, trace, result and final grid must stay exactly as they are now.

Right now `Solve` resets the grid and the per-mode dirty marks, then runs the pass loop inline. `RunPass` walks every row and then every column. It calls `SolveRow`/`SolveColumn` on each, sends a progress notification after each line, and checks `StopRequested`. Outside a full sweep it stops the rows after the first change and the columns after their first line once anything has changed. `FinishSolve` confirms the result with `SatisfiesAllClues`, which reads the grid.

The waste sits in that loop. The dirty marks already record which lines changed since they last gave nothing, and `SolveLine` clears a line's mark when the line yields nothing. The sweep still makes the full call for every line anyway. On a big puzzle most lines in a pass are clean, so that per-line cost adds up. My plan is to pull the two loops into one template, `RunSweep<bRows>`. It reads the dirty array for the current mode (indexed by `m_bFullSweep`) and skips the solver call for clean lines. It still sends the notification for every line, so the callback sequence does not change. The stop condition must also stay the same: `bAny` starts from the incoming `bChanged`, so a column sweep after a row change still ends after its first column. When a stop is requested the function returns false and `RunPass` returns `bChanged`, which has already been updated. For the stop check I read `m_pStop` directly with a relaxed load. That is probably what `StopRequested` does; I should check it before relying on it.

The faithful search has to stay the reference. In faithful mode the dirty pointer is null, so every line is solved as before and no bit state is built. That keeps the fast-versus-faithful comparison meaningful.

The second part is the bit-set line representation and the kept placements that the new line paths use. They only stay correct while `Solve` is the one writing the grid, because a cell set from outside afterwards would leave them stale. So I give them the lifetime of a solve. `BeginLineState` resets `m_lineBits` and the row and column memos from the clues, except in faithful mode. `EndLineState` drops them after `RunCycles`, which is the old loop body moved into its own method. `FinishSolve` then checks clues against the bits when they exist and falls back to `SatisfiesAllClues` otherwise. `m_nSolveDigest` is reset to zero when the grid goes all-unknown. The cell-writing path elsewhere has to keep it current on each write, so that equal grids give equal digests.

Other pieces have to change along with this. `SolveLine` has to route to the bit versions of the fast and agreement modes, fall back when they answer kUndecided, and forget a line's memo on a full sweep. `PushLeft` gets a linear-time path for runs that sit at their lower bounds. The header exposes the digest getter and the new line outcome type.

The test I want solves large random puzzles both fast and faithfully. For each notification it records the row/column pair together with the digest, plus every trace mode, the result, and the final grid. It then requires the two courses to be identical. That pins down that skipping clean lines changes neither the notification sequence nor the stop points. It also checks that the bit-based final check agrees with the grid-based one, and that the digest really follows the grid, all without the test having to read the grid line by line.